The "Picture size W x H is too large" message is put together in two places. One is the picture size check. The other is the PCX reader's separate bound on padded line planes. The two copies can drift apart, and callers and tests depend on the exact wording. The bytes-per-RGBA-pixel count is also written as a bare 4 across the picture code. The message should live in one place, and the pixel width should be named, so both stay consistent wherever pictures are sized.

Today CheckPictureSize builds the "W x H" text with a local lambda, so that the string is only made when a check fails; a walk checks millions of sizes. It uses that text to throw either "is not valid" or "is too large". The PCX layout reader has its own bound: lineBytes * planes * Height must not exceed kMaxPictureRgbaBytes. It writes the same too-large sentence out by hand. Meanwhile maxPixels divides by a literal 4, ToRgba resizes to Pixels.size() * 4, and the PCX composer and PNG encoder also use 4. I will pull the size text into PictureSizeText and the refusal into PictureTooLargeMessage. Both go into the shared header, so the PCX reader can throw exactly what CheckPictureSize throws. I will add kRgbaBytes beside kMaxPictureRgbaBytes and use it in place of the literal 4.

A free function keeps the lazy construction, because it is only called on the failure paths. Messages and the pixel-count limit must stay exactly as they are. The header needs <string>. I will also tidy the literal offsets and repeated throws in the PCX and PNG files while I am there. Tests should check that a width or height of zero or less gives "Picture size W x H is not valid". They should check that a picture past the bound gives the same "is too large" text from CheckPictureSize and from a PCX whose padded lines exceed the limit. ToRgba output should stay four bytes per pixel.